The RigwardenAndEditor test that checks the editor opens the board at the address Rigwarden stored clears MARROWQUILL_REGISTRY_DIR when it finishes. Any value the surrounding environment or test harness set is lost. Later tests would then run against the wrong registry. The test should put back whatever value was there before it ran.

Today the test points MARROWQUILL_REGISTRY_DIR at a QTemporaryDir so that Rigwarden and the editor share a throwaway registry. At the end it calls qunsetenv. That assumes the variable was never set before the test. If a fixture, CI script or earlier code in the same binary pointed it somewhere on purpose, that setting is gone for every test that runs after this one. Those tests would probably fall back to some default location, possibly the real user registry.

My fix is to read the variable with qgetenv before overwriting it and write that value back with qputenv at the end, instead of unsetting it. One edge case is that qgetenv returns an empty array when the variable is unset. Restoring then sets an empty value rather than leaving it unset. If empty and unset behave differently for the registry lookup, that still needs a look. The restore also happens only after the EXPECT_EQ. That works because EXPECT, unlike ASSERT, does not return early. A scope guard would be sturdier if assertions are added later.